At fractional scales such as 1.5, images in a rendered picture do not land where the browser puts them. Labels already sit on whole device pixels, but images are drawn through a scale transform. An image whose logical position is off the device pixel grid ends up at a fractional place. It gets a blurred edge, or a seam where it should meet a neighbour. Images should be placed on whole device pixels with their edges rounded, as the browser snaps boxes, so the output matches the browser at every scale.

Right now renderPicture paints labels in device pixels. LabelPainter already places them with snapped, which rounds logical times scale. Images take another path. The code sets a QTransform::fromScale(scale, scale) on the painter, draws into a QRectF built from the logical PixelRect, and turns smooth scaling on when the mapped rectangle differs from the image size. At scale 1.5, a position like 333 maps to 499.5. The image is then resampled across a half pixel, which blurs it, and two touching images may not share an edge exactly.

My fix is to snap the image rectangle the same way the browser snaps a box. I round each edge on its own, left and top from the position and right and bottom from position plus size, and take width and height as the differences. Rounding the position and size separately would let neighbours overlap or leave a gap. Rounding the edges means adjacent boxes always meet. After that the image is drawn into an integer QRect with no transform, so the QTransform include goes. Smooth scaling is kept only when the snapped size differs from the pixmap size. At integer scales, when size times scale equals the image size, the image is copied one-to-one.

For the edges I add x plus width and y plus height, and those sums can overflow 32 bits. So snapped will take a 64-bit value, and the sums are formed in std::int64_t. The rounded value is also cast to int, so a huge position must not wrap silently. I bound the device value at plus or minus 1 << 24 and throw RangeError otherwise, matching how devicePixels already reports its errors. Labels go through snapped as well. Their behaviour for ordinary values should not change, but they now get the same range check. I still need to check that every caller of snapped passes values that convert cleanly to the wider parameter.

The test picture needs an image off the grid at 1.5. I'll add dot2.gif at 333,77 sized 8 by 8, plus a label at 141,217, and compare against the browser's reference rendering at that scale. The reference images will need regenerating or extending to cover the new items. A useful extra check is that a position beyond the limit raises the range error instead of wrapping.